When a cycle fails and its error text carries an "Explicação:" line, the tray still shows the raw error first and does not bring the explanation forward. The notification should lead with what the user can do, with the bare error after it. The tooltip's last line should show only the explanation. Otherwise users see a cryptic code such as "(12029)" before the advice that helps them.

Today, a cycle that ends as CicloNotRun produces a notification that joins "O ciclo não pôde ser executado" with the error text. The tooltip's last line shows that text, cut to a length limit with "...". When the error holds a line starting "Explicação: ", the whole string is used as it is, so the explanation sits buried after the technical message. I want to split the error at the "\nExplicação: " marker. For the notification, the explanation goes first, then a newline, then "O ciclo não pôde ser executado: " followed by the part before the marker. For the tooltip's last line, only the explanation is shown. Errors without the marker must behave exactly as they do now, including the existing truncation. I still need to check whether the explanation itself should be truncated.

The tests should cover three things. A notifying table entry should have an error with an explanation and expect the reordered message, with notify set to true. Just before it, a Clean cycle should reset the state so that the NotRun transition notifies again. Finally, a tooltip check should confirm the text ends with "Erros: 0\nVerifique a internet.", which shows the bare error is left out there. The parsing probably belongs in one helper shared by the notification and the tooltip.